Within a folder, the search orders its files by names compared without regard to case, but that order does not always match how the Qt toolkit compares the same names case-insensitively, especially non-ASCII ones. The window should list a folder's files in the toolkit's case-insensitive order, with names that compare equal kept in byte order.

Today SearchFolder takes the folder, a FileFound callback, an optional FolderUnreadable callback and a Stop pointer. Both walkers, the std::filesystem one and the POSIX one, add each name through AddEntry and then SortByName, so the order comes from the search's own name comparison. That comparison knows nothing of the toolkit, and it probably disagrees with Qt::CaseInsensitive on accented letters, ß, sigma forms and names that are not valid UTF-8. I would rather not link Qt into the walk itself. Instead the caller passes a name key, and TFolderSearcher passes FileNameSortKey. That lets the search leave the qt folder for platform. A fifth positional argument would be clumsy, so I will group the calls into one struct set with designated initializers and update every caller, including the tests.

Both walkers need to thread the key through to AddEntry. Names with equal keys must fall back to byte order, and an empty key should still work. One test should sort a mixed set of names, including bytes like \xFF and a lone \xC3, with QString's case-insensitive compare and byte tie-break, then compare that to what the searcher reports. Another should give every name the same key and pin pure byte order.